The dialog windows behave badly. They are independent top-level windows, so the main frame can cover them. Each time one is hidden and shown again, it loses the size the user gave it. When controls appear or disappear it does not fit itself to them, so a frame that lost rows stays large. It can also open partly off the screen. While a long command runs, the user should not be able to edit or close a dialog.

Right now DialogWindow is built as a plain Qt::Window. That means the window manager has no reason to keep it above the main window, and every show lets Qt size it from scratch. SyncFromData toggles the visibility of controls and captions but never resizes the window. I'll make it a Qt::Dialog of its parent. I'll add Open(), which fits the window to its controls the first time it is shown and whenever the set of visible widgets has changed since the last fit, and otherwise keeps the user's size. To know that, SyncFromData records in shapeChanged_ whether any widget or caption has had its hidden state flip. If the window is already visible, it refits right away. I won't let Qt size the window on show, because that would override the user's size every time.

Fitting has a trap: frames that have never been shown still hold their old size hints. I'll activate the child layouts innermost first, then call adjustSize. KeepOnScreen works out the window manager's frame margins and clamps both size and position to the available screen area. The margins are zero before the first show. SetLocked is for the host, which is probably the main window's worker-thread path for long commands. Tests should pin down three things: the size survives hide and show, the window shrinks after rows disappear, and it gets clamped onto a small screen.